Right-clicking a slot in a multi-state button row opens the copy/paste scale menu at the mouse pointer. The menu then lies over the row of buttons it acts on and hides it. Instead it should open just below (or above) the clicked slot, starting at the slot's left edge, leaving the whole row visible. It must still stay inside the view that holds the row, including when that view is scaled.

In mouseUp, MultiStateButton builds PopupMenu options with only a deletion check and the parent component. So JUCE places the menu at the mouse position, and the menu covers the row. The simplest remedy is to give the menu a target area. I'll add withTargetScreenArea using the clicked button's getScreenBounds(). JUCE then opens the menu beside that rectangle, below it or above it if there is no room, and aligned with its left edge. Because the row's buttons fill its height, clearing the clicked button vertically clears the entire row. That beats offsetting the pointer by hand, which would ignore the parent transform and edge flipping. I still need to check that JUCE maps a screen-space target correctly into a parent component that has a scale transform.

The test should build a view scaled by 0.8, put a three-slot row near the top right, and right-click each slot. For each one it should assert that the menu does not intersect the row and stays within the view. It should also check that the menu's x is within a few pixels of the slot's left edge, and that its top or bottom sits against the row's edge. Then it dismisses the menu before trying the next slot.